The browser-window tests depend on the old browse form, TFrmBrowse in windows/UBrowse.h. They reach straight into its public members, such as WebBrowser1 and BitBtn2, and into the global auto-fill variables. The built-in browser is being rebuilt as a dialog whose controls come from a designer form and whose engine is a separate view class. The shared test helpers need to keep working against that new window, so the auto-fill and browser tests still exercise the same behaviour without knowing how the window stores its controls.

The helper header today includes windows/UBrowse.h. Its loadAndWait, runInPage and fieldValues all take a BrowserControl pointer. loadAndWait spies on QWebEngineView::loadFinished and calls the control's Navigate. The tests reach the browser itself as window->WebBrowser1 and buttons as window->BitBtn2. The new BrowserWindow keeps its widgets behind a private Ui object, so those member paths no longer exist. BrowserView also spells its navigation as navigate.

I could give BrowserWindow public accessors just for tests. But that bends the window's interface around the tests. Looking controls up by object name needs nothing from the window and still uses the names the old tests knew: "WebBrowser1", "BitBtn2", "Timer1". So I add small inline wrappers over testsupport::control from tests/support/controls.h. There is view for the BrowserView, plus button, label, edit and sizingTimer for the timer that applies the stored browser size. This probably depends on the .ui file keeping those object names. If a name changes, control presumably fails to find the widget, and I still need to check how it reports that. The three helpers switch to taking a BrowserView pointer. The signal spy stays on QWebEngineView::loadFinished, which suggests BrowserView derives from QWebEngineView. The header also pulls in AutoFill.h so tests can set the values through autofill::values().

The auto-fill test updates alongside this. It builds a BrowserWindow and sets autofill::values().user, password and website instead of the old globals. It reaches the view and BitBtn2 through the new helpers. The tests should pin down that the same pages still fill the same fields, and that the message boxes still appear as expected. That shows the lookup reaches the real view and button and not some stray widget.